When a LAS file is read and its coordinate-system records are carried into a file being written, only the classic VLRs are looked at. A LAS 1.4 file whose WKT or GeoTIFF records sit in extended VLRs therefore loses its coordinate system on rewrite. Duplicate WKT records stored under another user id get copied as well. Carried coordinate-system records should be found wherever the source keeps them, one record of each kind, so that a rewritten file keeps its spatial reference.

Today, carriedFieldsOf walks header.vlrs and copies every record for which isGeoTiffRecord or isWktRecord holds. It also derives wktCoordinateSystem on its own, from the global encoding bit, when versionMinor is at least 4. Extended VLRs are never consulted, so a 1.4 source that keeps its WKT past the points carries nothing. Any duplicate of a WKT record that passes the predicate gets copied too. The sample test1_4.las holds its WKT twice, in its first VLR and again under another user id, so copying every match is probably wrong there. I'd rather not fix this by adding a second loop over the extended VLRs. Instead I'll use the shared coordinateSystemRecordsOf(header). It settles which GeoKeyDirectory, GeoDoubleParams, GeoAsciiParams and WKT record the file has, and whether the WKT bit is set, and I take the bit from records.wktBitSet so the version rule lives in one place. I'll push each located record in a fixed order: keys, doubles, ascii, wkt. The writer always emits them as ordinary VLRs, so where each was found doesn't matter.

On the writer side, placeCoordinateSystem has to skip a WKT payload longer than a 16-bit VLR length allows. It should also record why the coordinate system was lost. Tests should build a 1.4 file whose only WKT sits in an extended VLR and check that the rewritten file carries it as a VLR with the WKT bit set. They should also check that the duplicate WKT is not written twice.